The C++ test sources are wrapped inconsistently. Some statements are split across lines even though they fit on one, and others run past the project's line width. I want every file to follow one formatter-driven layout so that diffs stay small and reviews focus on content rather than wrapping.

In the SaveAs test, the loop over `pipe`, `toPipe`, `subfolder` and `loop` checks the "Cannot save the drawing as …" message. That `EXPECT_NE` has its `<< printed()` on a separate continuation line, even though the whole statement fits within the width the rest of the tree now uses. Elsewhere the opposite happens: long `EXPECT_NE` calls and `events().push_back` concatenations run past the limit. The cause is hand-wrapping with no single rule behind it. Rewrapping one file by eye would just repeat the problem, so I am letting the formatter decide and accepting its result everywhere. That means joining this statement onto one line, even though the joined line lands right at the limit.

The change is purely about layout. The assertion, the message text and the loop are unchanged. The other test files and the trim/extend source need the same treatment in the same pass, so that no file is left in the old style. No new test is needed. The existing suite just has to build and pass exactly as before.